The settings dialog sources do not match the project's formatting rules. Single-statement ifs and loops sit on one line with their condition, one-line function bodies stay inline, and some long argument lists are wrapped differently from what the formatter produces. The code should look like the formatter's output, so that later diffs show only real changes and no layout noise.

In this file, SettingFormDialog::ResumePoll and ResumePollIfPaused each put a guarded statement on the same line as its if. The setWindowFlags call in the constructor breaks its flag list after WindowSystemMenuHint and WindowCloseButtonHint goes on the next line. The sibling dialog sources (TfrmControl, TFactory_Initial, TfrmAlarmTest, TfrmSetting, TfrmSetTime) have the same habits, along with inline one-statement function bodies. Nothing here is a behaviour bug. The problem is that every edit in these files drags in whitespace churn, because the formatter rewraps them.

I want to apply the formatter's output across all these files in one pass rather than fix lines by hand, so the layout comes out uniform. Guarded statements move onto their own indented line, short functions get full brace bodies, and long lists are rewrapped. I should not touch any semantics. Flags, conditions, the enableTimer handling, and the mode::kPoll and PollDue assignments stay exactly as they are. There is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and running the formatter again should produce no further edits.